Every call to `Workspace::Internals::publishChanges` recomputes the workspace guards, even when no slice changed. One example is a playback tick that moves nothing. That is wasted work on a frequent path. Guards are derived from the settled slices and the document revision, so they should only be recomputed when some slice has actually changed. The signals that get emitted must stay the same.

Today `publishChanges` settles each slice (document, job, detection, review, waveform, playback, export) and then always calls `computeGuards()`. It compares the result with `guards_` and stores it if it differs. After that it emits each slice's signal, `guardsChanged` if the guards moved, and `changed` if anything moved, guards included. The comment already says the guards follow from the settled slices and the cut history, and every cut-history change bumps the document's revision. So if no slice settled to true, the guards cannot differ, and computing them is pure waste. This matters because operations like a playback tick may publish often without changing anything.

I'll fold the slice flags into one `anySlice` boolean and compute the guards only when it is true. `guardsMoved` defaults to false otherwise. Since guards can only move alongside a slice, `guardsMoved` no longer needs to be part of the `changed` condition, so `changed` fires on `anySlice` alone. The ordering stays as it is: guards are in place before any slot runs. A test should check that a no-op publish emits neither `changed` nor `guardsChanged`. It should also check that a slice change which shifts a guard still emits both.